The hot-key set keeps a reference to a settings file path that is only filled in later in start-up, and it reads or writes that file by name on every load and every registration. This does not fit the other pages, which share one in-memory settings object. The hot keys should load and store their modifier and virtual-key pairs through that same shared settings object.

Today HotKeySet holds a const std::string& to the settings file. Its comment says the path is read at each use because it is known only later in start-up. LoadHotKeys calls Read(settingsFile_, …) for each row's mod and vir keys. The register-success and register-failed callbacks call Write(settingsFile_, …). Holding a reference to a string that gets filled in later is fragile. It also bypasses the Settings object that the rotation, image list, desktop and options pages now take. The main form is being split into a feature-building step that passes settings_ to most of its parts, so HotKeySet should take Settings& in the same way.

I'll swap the constructor parameter and the member to Settings& settings_. Reads become settings_.Get and writes become settings_.Set, with the same keys and values, including the 0, 0 stored on refusal. I can drop the <string> include and forward-declare Settings. The .cpp already includes base/Settings.h. The main form constructs HotKeySet with settings_. A test should check that LoadHotKeys takes pairs from the settings object and that success and refusal store modifier and key back into it.